The shift journal matches each shift record to its worker in the contractor register, either by id or by the register's code read as a number. With an enterprise-sized register of tens of thousands of contractors, this match reads the whole register again for every shift record, so every shift view gets slow. The match should probe the register by index for both the id and the numeric code, in all four shift queries. The register itself should refuse any code that is not a number, or is missing, with a clear, named error rather than a failure deep inside an insert.

Today the journal's shift queries, built by data::shiftQuery for shifts 1 through 4, join shift records to cmn_contractor.person on the worker, which may be the person's id or their s_code read as a number. Nothing lets the planner serve the s_code half from an index. It is a text column converted at query time, probably combined with the id test, so Postgres falls back to a Seq Scan on person. With a few rows that goes unnoticed. At fifty thousand contractors it means scanning the whole register for each record.

My plan is an expression index, person_s_code_t_id_idx, that covers s_code converted to a number together with id. The shift queries then need to spell the match so it lines up exactly with the indexed expression, probably as separate probes for the two halves rather than one predicate the planner cannot split. I could instead add a numeric shadow column kept in sync by a trigger. But that brings a second source of truth into the register, and the expression index gives the same lookup without one.

An index over a cast has a sharp edge. Any row whose s_code is not a valid number would make the insert fail with a generic conversion error raised while the index is maintained. So the register also gets a check, person_s_code_numeric, that refuses such codes first and names itself in the error. It has to refuse NULL as well, since a plain check passes NULL unless it tests for it explicitly. The edge cases it must reject are letters ('А-12'), the empty string, decimals ('1.5') and values too large for the integer type ('99999999999'). A plain '12' must still be accepted. This relies on check constraints being evaluated before index entries are built, which I believe holds for inserts. The migration also needs a look at existing rows, because one non-numeric code already in the register would block adding the check.

The tests pin down both halves. The first seeds a shift record through the fixtures, inserts 50000 contractors and runs analyze so the statistics are realistic. Then, for each of the four shifts, it runs explain on the real query with the data and ok parameters bound. It expects the index name to appear in the plan and "Seq Scan on person" not to. The second test inserts one row per s_code case. It expects the refused cases to fail with a message containing the check's name, and the valid case to produce no error at all. That way the named check, not a cast failure, is what users see.